Adding a new animal works from two places, the data management page and the animals form, and each builds the new row in the animals table on its own. The two copies already differ: the animals form has no third procedure date and writes the third procedure blank. Each file also carries its own private copy of the "blank number leaves the default" rule. Any fix to one path can miss the other. Both forms should record a new animal the same way, with dates at midnight, blank numbers left at their defaults, and a refused value dropping the new row.

Today, in `TDataManagement::update_tableClick`, the new-animal branch appends to the birds table and sets each column straight from the widgets. It turns the three procedure schedules and the training picker into datetimes at midnight, and sends weight, location and quota through a file-local `setTypedNumber`, which skips blank text. Any exception cancels the row and is rethrown. `Tanimals_form::AddNewAnimal` does nearly the same thing in its own file, with its own identical `setTypedNumber`. It differs in that it writes `procedure3` as an empty string and never touches `proc3_date`, because that form has only two procedure pickers.

The root of the trouble is that the rule for what a new animal row looks like lives in two forms. I want it in one place. The animal dates module already owns how these records' dates are read and shown, so that is where I will put a small plain struct for the collected values. It holds texts for the numbers, exactly as typed, and `QDate`s for the dates. A single append function will take that struct. Both forms will fill the struct from their widgets and make one call. I am not having one form call into the other, and I am not sharing only the number helper, because either way the field-by-field row building would stay duplicated.

The awkward case is the animals form's missing third date. The shared function writes all three procedures, but it only writes a procedure's date column when that `QDate` is valid. A default-constructed date in the struct is invalid, so for the animals form `proc3_date` stays at its default and `procedure3` gets an empty text, as before. On this page all three schedule pickers feed their dates in. Those dates are probably always valid, so nothing changes here, though that is worth a look. Blank weight, location and quota keep their defaults. The append, cancel and rethrow stays inside the shared function, so a refused value still removes the half-built row.

This page's edit branch also uses the number helper when it updates an existing animal. So the helper has to be public in the module, next to the append function, and the file-local copies in both forms go away. The header needs `QString` and comments describing the midnight dates and the default-leaving rules.

A test should append through the shared function twice. The first time, fill all three procedure dates and give numbers as text: the row should have midnight datetimes and the typed numbers. The second time, leave the numbers blank and the third date invalid: those columns should stay at their defaults. A value the table refuses should leave no new row and let the exception through.